The store fault tests check that a file changed while it is being read fails the store with a read error, leaves the old archive untouched and leaves no temporaries. They do not cover a file rewritten after the folder scan but before the store opens it. If such a file keeps its size, only its modification time shows the change. I want that case pinned down: the store must fail the same way, and the next store must take the file as it now is. The sorted folder listing that several test files each write out should also be shared.

The test fileChangedWhileReadFailsTheStoreAndTheNextStoreTakesItAsItIs runs every way of storing against a list of changes. Each change is applied from the afterRead hook, once app.bin has been opened the planned number of times and at least 256 KiB of it has been read. The beforeOpen hook only counts the openings of app.bin. Because of that, every change lands mid-read. None of them happens in the window between the scan, which records size and times, and the moment the store opens the file for reading.

That window needs its own case. A file that grows or is cut short there would likely be caught by its size alone. So I want a rewrite that keeps the size the scan recorded and moves only the modification time. That is the case where the store has to trust the time it scanned. If it compared only sizes, it would pack the new bytes under the old metadata. I set the time back ten seconds with zero nanoseconds so the difference is plain. Moving it backwards also avoids pushing the time into the future.

The existing "rewritten where already read, keeping size and times" change already flips the first byte and restores the time to the nanosecond. The new case does the same flip and sets a different time. So I'm pulling the body into a local lambda, rewriteFirstByte, with a secondsBack argument, where zero keeps the original seconds and nanoseconds. The old case then calls it with zero, and the new one calls it with ten. Both lambdas capture it by reference, which is fine because the changes array lives inside the same test body.

To decide where a change fires, Change gets a beforeOpening flag that defaults to false, so the existing entries keep their meaning. The beforeOpen hook still increments opened on every opening of app.bin. When the count reaches way.open and the change is marked beforeOpening, it applies the change once, guarded by changed.exchange(true), so the store opens the already rewritten file. The afterRead hook gains a check on !change.beforeOpening, so a before-open change can never also fire mid-read. The existing ASSERT_TRUE(changed) still confirms the change actually happened for each way.

The test should pin down the same outcome for the new case as for the others. The store fails with ArchiverReadError and the old a.lzh is byte for byte what it was. The folder holds only a.lzh and src. The following plain store succeeds and takes the file as it now is. Whether the store already rejects a time-only mismatch at opening time is something I still need to check in the reading code. If it doesn't, this case fails and shows where the check is missing.

Separately, namesIn here lists a folder's names sorted. The update tests do the same thing inline, and the new update test about a member damaged after its check needs it too. So I'm moving it into the shared test helpers as listFolder and dropping the local copy. Every call in this file switches to it: the FIFO test, the 0xFFFFFFFF-size test, the changed-while-read test, the killed-store temporaries, the lock-folder tests and the reader test. Their expectations stay the same.